The main window class does too much. Besides the picture, camera and undo, it carries all the scene-file work: the file filters, the "Message" box before each file command, load and save in either format, Open, Open Recent, dropped files, the title naming the open file, and Save going back to that file in its format. That part is hard to read or test on its own. It should live on its own, with no change in behaviour. Repeated menu-building code and the shared setup before a render should also be tidied.

Today MainWindow keeps the three file-filter strings and the open file's name and format (m_openFileName, m_openFormat). It also keeps the recent-files submenu. Around those sit announce, Serializing, saveWith, loadWith, saveOpenFile, setOpenFile, openFile, openInteractively, rememberRecent and rebuildRecentMenu. Apart from m_jobs->forgetBlur() in saveWith and loadWith, none of it touches rendering or the camera. Otherwise it needs only the scene, the prompter, the recent-files store, and one step that really belongs to the window: putting a loaded scene to use through takeLoaded. That step checks room for the picture, records undo and refreshes.

So I am moving the file handling into a SceneFiles class that the window owns. I construct it in build() with the window as parent, the scene, the prompter, and a callback that forwards to takeLoaded. I keep takeLoaded in the window rather than moving it, because it needs roomForPicture, recordChange and refresh. A callback keeps the new class free of the undo stack and the render jobs. For the same reason, m_jobs->forgetBlur() stays in the window's four Serialize/Load slots and is called just before the save or load, after the announce box. In the old code it ran at the start of saveWith and loadWith, which also came after announce, so the order is unchanged. The slots stay on MainWindow because the menu actions are wired to them. openFile remains as a thin forwarder, since other callers probably use it; I still need to check who does. Drops call the new class's openInteractively.

Two edge cases need care. First, saveOpenFile used to fall back to SerializeInXml only when no file was open. If the open file failed to save, it reported the failure and stopped. The new saveOpen must return false only for "nothing open". If it returned false on a write error as well, the user would get a Save-As prompt after a failure. Second, the recent menu is now handed over in createMenus through setRecentMenu. That only works if m_files exists by then, so I need to confirm that createMenus runs after the point in build() where m_files is made. The new class must also rebuild the menu right away, so it starts disabled when the list is empty, as rebuildRecentMenu did.

In the header I drop the scenefile.h include, the Serializer forward declaration, the moved declarations and members, and m_recentMenu, and I add the SceneFiles forward declaration and pointer. The window still names XMLS, BinS, XMLL and BinL in its slots. Whatever header declares them needs to be included in the source file directly, not through the removed include; that still needs a look. QFileInfo and the recent-files include leave the window's source.

While here, refresh and renderPreview share three lines: stop the animation preview, show the scene's values, and clear the stopped state. Those go into beforeRender, and each caller then starts its own render or preview. The Edit, View, Animation and Help menus are built through a small local lambda that takes a list of actions, where a null entry means a separator. The items and their order stay as before, and fileMenu is still reassigned at the end.

Tests should pin down the following. Opening a file of either format sets the window title and file path and adds the file to Open Recent. Save writes back to that file in its format, or asks for an XML name when nothing is open. A failed save of the open file does not lead to a second prompt. A failed load leaves the scene as it was. An empty recent list leaves the submenu disabled. A dropped local file opens like Open.